The command-line decoder and the Python binding each keep their own copy of the texts that explain a refused message, and the copies have drifted apart. For example, only one of them names the operating mode when the pilot file has no line for it, and one hard-codes the 1024-element limit. The decoder also reaches into the codec's internal headers and types, and frees its pilot and decoding context by hand. I want every front end to report a codec error in the same words, taken from one place, and to build on the public library interface alone. Handle cleanup should be automatic, so a new error code or an early return cannot leave a front end stale or leaking.

Today `decode_error` in the decoder builds its own line. It starts with "error N: " and then switches over `VENTRAC_ERR_NO_ELEMENT`, `VENTRAC_ERR_DATATYPE`, `VENTRAC_ERR_TOO_MANY` and `VENTRAC_ERR_MEMORY`, falling back to "decoding failed". The binding's `failure_text` has a second switch with different wording. It also covers `VENTRAC_ERR_SHORT_TEXT`, names the mode for a missing pilot line, and takes the element limit from `VENTRAC_MAX_ELEMENTS` instead of a literal. Any error code the library gains only reaches whichever copy someone remembers to update. The root cause is that the error texts live in the front ends rather than next to the codes.

I plan to give the codec one function, `error_line` in `codec/errors.h`, that turns an error number into its line, with an optional mode. Passing `kNoMode` means the mode is left out. The decoder then becomes a one-liner that passes the mode only for `VENTRAC_ERR_DATATYPE`. That keeps what it says today, since its no-element text never named the mode. The binding passes the mode through for every error but a short text. For a short text it appends the byte count in parentheses after the common line. I could instead have made one of the two switches the shared version. But then the text would still belong to a front end, and the binding's short-text case carries a length the decoder's `decode_error` never receives. A function keyed on the code alone, with the mode as an optional detail, fits both callers.

The second half is ownership. `Pilot` holds a raw `ventrac_pilot *`, frees it in its destructor and deletes copying by hand. `MessageDecoder` does the same with `ventrac_dctx *`. I will use the `PilotPtr` and `DctxPtr` owning handles from `codec/handles.h`, which the tests will also use without passing a deleter. `Pilot` can then drop its hand-written special members, and `~MessageDecoder` becomes defaulted. I keep it declared out of line in the header, and `MessageDecoder` keeps its explicit deleted copy. Every library call now takes `.get()`. `Pilot::open` uses `reset`, and its null check still works because `unique_ptr` compares against `nullptr`.

One edge case: with a unique_ptr member, `Pilot` stops being non-copyable only by declaration and becomes movable. `MessageDecoder` stores a `const Pilot &`, so moving a `Pilot` after building a decoder would leave the decoder pointing at an empty one. Callers probably construct it once for the run, but I should check that nothing moves it. Also, the constructor's null check on the context must stay ahead of the first setter call.

The type names need updating as well. `DataTypeEntry` becomes `ventrac_datatype_entry` and `DecodedElement` becomes `ventrac_decoded_element`, both from `<ventrac/ventrac.h>`. This applies to the decoder header, its source, and the binding's `Context`, `run` and `decode_text`. The decoder header should include the public header and the handles instead of `codec/context.h`. The source should include `codec/errors.h` instead of `codec/codec.h`. Any other front end that includes the internal headers or spells out its own error texts still needs a look.

Tests should pin down three things. Every error number the library can return must map to a non-empty line. The decoder's line for a missing data-type code must name the mode, while its line for a missing pilot line must not. The binding's short-text failure must carry the length. Encoding failures should come back as distinct negative numbers that also have texts, so the encode paths are held to the same contract as decoding.